The adapter-restart test shows that transfers still match and that the serial port opens once. It does not show that the adapter's greeting banner, sent at startup and again after each restart, was actually seen and passed over. A passing test could therefore miss the restarts entirely, so that coverage is wanted.

The test SerialPortStaysOpenAcrossTransfersAndSurvivesAnAdapterRestart compares each transfer's images with a direct read. It then checks that no operator messages were raised and that driver.portOpens() is 1. Nothing confirms that the adapter really restarted between transfers and that its banner was read and skipped. A trace could show transfers going through without any restart happening, and the test would still pass. The test already records a trace stream, so I can count how often the adapter's reply starting with "Prologix GPIB-USB Controller version" appears in it.

I count occurrences of the prefix adapter< followed by that quoted text. I use a find loop that advances one character past each hit. I require at least three: the first greeting plus at least one banner for each restart between transfers. I use EXPECT_GE rather than an exact count, because the driver may also ask for the version itself and that reply could be traced the same way. That would make an exact figure brittle. The prefix leaves out the version number, so the count does not depend on which version the fake adapter reports.